The end-to-end reader tests and the format-conversion tests each carry their own copy of the same setup: writing the `readers/sample.raw` fixture into a scratch directory, running zorvex on it with some options, and checking that the run succeeded. They also each keep their own copy of the sample's triangle count. The writer unit tests repeat the same block of using-declarations for shared test helpers in every file. These copies can drift apart, and every new test file has to repeat them. The sample conversion and its facts should be defined once, next to the other shared scene test helpers, and used from every test file.

Today this reader test file has its own `Convert` helper. It writes `sample.raw` from the `readers/sample.raw` fixture into the scratch directory, calls `RunZorvex` with the given options, and asserts a zero exit status. It also defines `kSampleTriangles` as 92, with a comment describing the sample as an 80-triangle sphere plus a 12-triangle cube. Another test file does nearly the same thing in its own `Convert`, which also returns the output file's contents, and keeps its own `kSampleTriangles` and `kSampleObjects`. Meanwhile every writer test includes `scene_test_util.h` and then spells out `using scene_test::Defaults`, `TestObject`, `WriteAll` and, in most files, `Lines` and others one by one. The facts about the sample live in two places, and the fixture-writing and run logic is copied.

I want the shared piece in `scene_test_util.h`: an inline helper that writes the fixture, runs zorvex and asserts success, plus the two sample constants. The comment describing the sphere and cube moves there with it. Putting this in the existing shared header fits better than making a new e2e-only header, because the writer tests already depend on that header. The header now has to include `e2e/e2e_util.h` itself. The other file's `Convert` stays as a thin wrapper, because it still returns the output file's text.

To avoid growing the lists of using-declarations, I will put each test file inside `zorvex::scene_test` instead of `zorvex`. Unqualified names such as `Triangle`, `Lines`, `Defaults` and the new helper then resolve without any declarations, so those blocks go away, and a qualified `scene_test::Triangle` in the OBT test becomes plain `Triangle`. In this file the `e2e::` using-declarations for `ReadFile`, `RunResult` and `ScratchDir` stay, since `RunResult` is still used for the `Shell` results. The one for `RunZorvex` goes, because nothing here calls it any more. `kSampleMin` and `kSampleMax` stay local, since only the reader checks use them. `kSampleTriangles` is probably still used in `ExpectSampleMesh`, and it now comes from the header through the enclosing namespace.

A few points need care. The helper uses `ASSERT_EQ` inside a void function. As before, a failure ends only the helper, not the calling test. The calling test then fails at its next step because the output file is missing, which matches what this file did already. The other file used `EXPECT_EQ` in its version, so a bad conversion there now ends the helper at the assertion instead of going on, and its `ReadFile` afterwards still reports the missing output. Moving files into `scene_test` could cause name clashes with local helpers such as `Convert` or `Box`. These sit in nested anonymous namespaces, so they shadow the outer names rather than clash, but I should compile every test to confirm.

No new test is needed, since this only reorganises the tests. The check is that the reader tests (POV-Ray includes with each option set, Coin, tovrmlx3d and the RWX loader) and the writer unit tests build and pass as before. The expected triangle count and bounds for the sample should come out unchanged.